The separator report writes each output line by converting it to UTF-8. A file name whose on-disk bytes are not valid UTF-8 comes out changed, so tools reading the report cannot find the file again. Report lines should carry names exactly as their bytes on disk.

Right now `put(FILE*, QString)` in the separator report calls `line.toUtf8()` and prints the result. Names that came from the filesystem may hold bytes that are not UTF-8. When we read such a name in, each bad byte is kept as a lone low surrogate in the 0xDC80–0xDCFF range. `toUtf8` cannot encode a lone surrogate, so the original byte is lost in the report. The export code and the resume journal have the same fault, and they switch to the shared `nativePath` helper. I want the report to behave the same way, so I include `shared/NativePath.h` and print `nativePath(line)` instead.

The JSON overload of `put` builds its text with QJsonDocument and then passes the result through the string overload. How QJsonDocument handles lone surrogates needs a look. The export code escapes them by hand in `jsonString`, so the report's JSON lines may need the same treatment. For names without kept bytes, `nativePath` returns `QFile::encodeName`, which is probably the same as `toUtf8` on a UTF-8 locale, so output for plain names should not change. A test should create a name holding a lone 0xFF byte and check that the plain report line holds that exact raw byte. It should also check that a name with real non-ASCII text comes out unchanged.